When a thumbnail comes from the shared desktop cache, from a picture's embedded thumbnail or from decoding, it is shrunk to the requested box using the thumbnail image's own proportions. Those can differ from the real picture's. Rounding in a small cached thumbnail, or an embedded thumbnail shaped differently from the picture, then gives a result whose width-to-height ratio is not the picture's. Thumbnails should be fitted to the proportions of the picture they show whenever its size is known. When it is not known, the thumbnail's own shape should still be used.

Today `made` hands the image and box to `FitThumbnail`. When the image exceeds the box, that function computes the target with `fitSize` from the image's own width and height. Every path goes through it: cache hits, embedded thumbnails (also when resizing before `store->put`) and decoded pictures. So any mismatch between the thumbnail's shape and the real picture's shape carries into what we display. The embedded path already holds `embedded->picture`, and the decode path holds `picture`. The cache path does not, because `store->find` returns only an `ImageBuffer`, even though the cache's PNG text keys `Thumb::Image::Width` and `Thumb::Image::Height` record the picture size.

I give `FitThumbnail` a third `Size picture` argument and use it as the shape when both sides are positive. Otherwise it falls back to the image's dimensions. Because the picture's proportions can ask for more pixels along one axis than the thumbnail has, I clamp the fitted size to the image's width and height. The early return for an image that already fits the box stays as it is, so a small thumbnail is never reshaped or enlarged. On the cache side, `find` and `read` return a small struct holding the image and the parsed picture size. That size stays 0 × 0 when the keys are missing, unparsable, not positive or above `INT32_MAX`. I thread that size into `made` from every caller. Other callers of `FitThumbnail` or `ThumbnailStore::find` elsewhere in the project probably need updating too, and I still need to look for them.

Tests should cover several cases. The first is a picture shape different from the image shape: it should give the picture's ratio, clamped to the image's dimensions. A 0 × 0 picture should behave exactly as before, and an image already inside the box should come back unchanged. On the cache side, a read with valid keys should report the picture size, while missing or bad keys should report 0 × 0.